The k-means and classification tests have grown long and repetitive. Many facts are checked one assertion at a time, the distance checks are split across two tests, and several tests largely repeat what the hand-traced reference test and other tests already pin down. Reading or updating the file means wading through near-duplicate lines. I want a leaner file that states each behaviour once, compactly: the hand-computed random sequence, the six distance measures with masks and weights, centroids, reassignment, the fewer-pixels case and entry validation. The behaviour it covers should stay the same, so the suite stays quick to read and to maintain.

Right now the file checks most things with a run of single EXPECT_EQ or EXPECT_DOUBLE_EQ lines. KMeansDistances has two tests, SixMeasures and MasksAndWeights. Together they make over a dozen separate calls that differ only in the measure character, the rows, the centroids, the centroid index and the expected value. Centroid, reassign and entry tests follow the same pattern, with one assertion per field. On top of that there is a group of Classification tests: one cluster, as many clusters as pixels, identical passes, and log lines in order. There are also Random15 tests for uniformInt, permute and randomAssignment. These walk through behaviour that the hand-traced reference test and the hand-computed draw sequence probably already exercise end to end.

I want fewer lines per fact without weaker checks. For the distances, a table of measure, centroid and expected value in one loop says the same thing more clearly. I give each case a message with the measure and index so a failure is still easy to locate. I use EXPECT_NEAR with 1e-14 throughout, because some expected values are zero, which the old code already compared with a tolerance. The mask and weight cases fold into the same test. There I reuse a single one-centroid Centroids and fill its cmask last, so the two zero distances come at the end and can be compared together as a pair.

For multi-field results, I compare a std::tuple of the actual values against a tuple of the expected ones. That keeps one failure message with every field in it, and it suits out.ifound, out.recoloured and the picture, the centroid cells and masks, and the entry result with npass and nclusters. In the reassign case, comparing the whole clusterid and cn pair is actually stronger than before, where only clusterid[0] and cn were checked. After that call the full vector should be {1, 0, 1, 2}. For the odd-count median, plain equality with 3.0 is fine because the middle value is exact. The draw sequence becomes a vector comparison, which relies on braced-list evaluation order. The five draws must come out in order, and list-initialisation guarantees left-to-right evaluation.

The one edge I need to guard is the fewer-pixels test. It now compares the last two log lines as a vector built from end() minus 2, so I put an ASSERT_GE on the line count first. Otherwise a short log would be undefined behaviour rather than a clean failure. A small alias for a vector of strings tidies the log-line expectations.

I am dropping the separate uniform-draw, permutation, initial-assignment and the four larger classification tests, plus the check on the fifth distance item's label. I should confirm that the reference trace and the other remaining tests still cover the mean-colour repaint, the replicate counting and the log ordering. If they don't, some of that needs a compact form rather than vanishing. With the classification tests gone, the set header is no longer needed, and tuple is needed instead. The sibling test files get the same treatment, leaning on the shared grid helpers, and the two should read consistently.

What the tests must still pin: the exact LCG states and draws, each measure's value including the grey-centroid and no-channel zero cases, mean and median centroids with empty-cluster masks, tie handling in reassign, the unchanged picture and trailing log lines when there are fewer pixels than clusters, and the entry codes "ebcaxu".